When the IM link to the server drops, a request the program has already accepted, but whose frame was not yet written or whose reply had not come, is silently forgotten. The request's callback never fires, and a message send is never acknowledged. Every accepted request should get exactly one answer at the loss: a failed send acknowledgement, or the connection error for a request with a sink.

Right now `lost()` simply clears `pending`. Any sink waiting on a reply is dropped. A request still queued for the sender thread reaches `write()` with a stale serial and is discarded with only a warning. Message sends are not tracked as pending at all, so the caller never hears back about them. The right moment to answer is the loss itself, under `m`. There I want a step that walks the accepted requests and fails each one once. A send is failed from its saved arguments, which means `Pending` has to keep those arguments, and sends need their own ids plus an `unacked` index so that a later acknowledgement removes them. Whichever comes first, the reply or the loss, answers the request. The relogin that `replayLocked` makes is the exception: the next connection redoes it, so it gets `answerOnLoss` false rather than a failure.

Testing this needs a way to hold a frame in the window after it is built and before it is written, while the test stops the server. For that I'll add a process-wide `setBeforeWriteHook` on `RemoteService` that the sender thread runs with the op name. An empty function removes it. The test should check two things. First, a request held at the gate is answered exactly once with the error after the loss, and nothing more comes when the frame is released late. Second, a request whose frame went out but got no reply is also answered once.